The SSE2 check for whether a span of bytes holds a line feed or a comma is on a hot scanning path and does more work than it needs to. Every 16-byte chunk pays for its own mask extraction, and the final partial chunk always needs a bit mask built from its length. The result must stay the same for every length: only the n bytes asked about may count, never a byte past them. The aim is to make the check cheaper, because it runs for every scanned span.

Today `detail::any_feed_or_comma` loops over the first `chunks - 1` chunks. For each one it compares against LF and comma, ORs the two compares, and calls `_mm_movemask_epi8` to fold the bits into an unsigned `hits`. The last chunk is loaded at `p + 16 * (chunks - 1)` and its mask is cut to `rest = n - 16 * (chunks - 1)` bits with `(1u << rest) - 1`. So there is one movemask per chunk plus a shift-and-mask at the end. The cut is correct only when `rest` is 1 to 16, or 0 for n = 0, which means callers probably pass `chunks` as n/16 rounded up. I should confirm that at the call sites.

I will keep the result in the register instead. Below 16 bytes a single load with the `(1u << n) - 1` mask is still the simplest way, and it also covers n = 0. From 16 bytes on, I make the last load end exactly at byte n by loading at `p + n - 16`, so it overlaps the chunk before it and needs no mask. Then I OR every compare result into one `__m128i` and take a single movemask at the end. A shared lambda keeps the load and compare in one place. The full chunks at `p + 16 * k` for `k + 1 < chunks` cover everything before byte `16 * (chunks - 1)`, and the overlapping load covers from n - 16 onward. Together they leave no gap as long as n ≤ 16 * chunks. The overlap only ever rereads bytes inside the span, and every load still stays within the 16 * chunks bytes that callers already guarantee. I will state `chunks >= 1` in the comment.

Tests should cover n = 0, every n from 1 to 15, and 16, 17, 31, 32 and 33. For each length, put a hit at the last byte and expect true. Put an LF or comma just past n and expect false. A hit placed only in the overlapped region should count exactly once and give the right answer.